A write to the actions table that gives up waiting for a row lock currently fails as a generic error, not as a write conflict. That means callers cannot handle it like any other clash with a concurrent writer, such as the web dashboard. A lock time-out should count as a conflict.

In run_on_actions, a statement runs with a lock timeout of kActionsLockTimeout seconds. Any exception message is scrubbed and then classified. At the moment, a message containing "lock time-out" is excluded on purpose before isConflict is consulted, so it always ends up as VekError. The comment above the function says the same thing. Timing out on a row lock is really just a concurrent write that held the row longer than we wait, and callers that retry or report DbConflictError should see it that way. So I drop the exclusion and let isConflict decide alone. I also rewrite the comment so it says the lock time-out is included.

That only works if isConflict actually recognises a lock time-out message. It probably does, since the old exclusion was needed. I still need to check it. Elsewhere, is_write_conflict carries the same "lock time-out" exception, so I remove it there too to keep both paths consistent. One test should confirm that a timed-out lock on actions raises DbConflictError. Another should confirm that unrelated failures still raise VekError.